Today the installer decides where ProgramData is by reading the %ProgramData% environment variable. An elevated run inherits the standard user's own variables, so he can point it at a folder of his choosing, or at a network share, and the administrator's run then keeps its files there. The location should come from the system and never from the environment. A non-local answer should fall back to C:\ProgramData. Tests still need to place the data folder in a temporary directory, so test builds alone should keep a way to redirect it.

Right now `program_data_folder` returns `environment_value(L"ProgramData")` and falls back to "C:\ProgramData" only when the value is missing or empty. Everything else in the installer goes through it: `installer_data_folder`, the settling in `settle_data_folder`, and the downloads folder. That means a user-controlled variable chooses where an elevated process creates and trusts its tree. The careful ownership and DACL checks on the data folder do not help if the parent path is wherever the user says.

I'll ask the shell for the known folder instead: `SHGetKnownFolderPath(FOLDERID_ProgramData, KF_FLAG_DONT_VERIFY, ...)`, with the returned string held in a `unique_cotaskmem<PWSTR>` so it is freed, then narrowed. I want a local drive, so the answer must pass `is_local_drive_path`. A UNC path or anything odd falls back to "C:\ProgramData", and so does a failed call. `KF_FLAG_DONT_VERIFY` is there because I don't want the lookup to create or check the folder; the settling code does its own checks.

Tests can no longer steer the location through %ProgramData%, and I don't want them touching the real machine folder. So under `if constexpr (build::kTestBuild)` I'll honour `VELKO_TEST_PROGRAM_DATA` first. It is compiled out of a release build, so a release binary never reads it. The test helper `bootstrapper_folder` in the end-to-end tool has to read the same variable before falling back, or it would look in the wrong place. Every existing test that sets "ProgramData" to a temp dir has to switch to the new variable. The folder name "VelkoInstaller" moves into a header constant, `kInstallerDataFolderName`, so the code and the header comment share one spelling.

The tests should pin down the main point. With the redirection unset, setting %ProgramData% to a temp path, to "\\server\share", or leaving it unset must all still give "C:\ProgramData" and "C:\ProgramData\VelkoInstaller". That assumes the test machine's real ProgramData is on C:, which is probably true of our runners but is worth keeping in mind. A second test checks that a test build does follow the redirection variable.

While I'm in this file I'm also dropping the local `set_aside`. It builds a name from the process id plus a nanosecond timestamp and tries 16 of them. The shared `win::set_aside_folder(folder, win::local_date_text())` lives with the trust code, uses a dated name, and tries up to 64 numbered names before giving up. One implementation is easier to reason about than two, and this file no longer needs `<chrono>` or `common/folder_trust.h`. The comment about why a found folder is moved goes up beside `kSettleRounds`, since that constant now covers the case of a name someone re-creates after every move.

The comment on the `is_trusted_tree` call also changes meaning. A folder in use is reported and left alone, because it may belong to another running copy, while one whose descriptor is denied to us is treated as someone else's and moved. That describes behaviour in the trust code rather than here, so I still need to check that `is_trusted_tree` really returns "untrusted" on access denied and an error on a sharing violation. Otherwise the comment lies. The create path is unchanged: when `create` is false a missing folder yields `std::nullopt`.